When the server stops accepting a signed-in customer's session and refuses a request from another feature, such as loading or creating bookings, with a 401, the app's session state does not follow. The customer is still shown as signed in while their requests fail. The wanted behaviour is that such a refusal signs the customer out at once. The state should become Unauthenticated and carry the "Your session has expired. Please sign in again." message. The stored session should be gone, and no further request should go to the server.

A 401 to the sign-in or registration request itself should stay an ordinary refusal. A late refusal of an older token must not end a newer session. A sign-out already under way should finish on its own terms.

Today the auth state holder only learns about the session through its own events: a session check, sign-in, registration, sign-out, or asking for the current user. The HTTP client handles a 401 on any request. Judging by its unauthorized-rule tests, it turns the 401 into the expired-session failure and probably clears the stored token. But nothing tells the holder. So a refusal on a bookings call leaves the customer in Authenticated, and the first sign of trouble is whatever the bookings screen makes of the error. The integration test builds its holder in makeBloc straight from the use cases, with no link to the client. Its describe helper prints Unauthenticated without any message, so it cannot tell a plain sign-out from an expiry.

The fix I want is for the client to announce a session end and the holder to follow that announcement, wired once the way the app wires it. The code suggests two other routes. Every feature's state holder could recognise an unauthorized failure and forward it to auth, but that spreads one rule across every feature and is easy to forget in the next one. The holder could also re-run the session check after errors, but that costs a request and a loading state the customer doesn't need. An announcement from the single place that sees every response keeps the rule in one spot. The holder then decides, with its own ordering rules, whether the announcement should win.

Those ordering rules are the delicate part. A 401 to sign-in or registration is also seen by the client, and the client may announce it too, since its own test marks that row as announced. The holder must then let the sign-in or registration under way decide, so the customer sees AuthError with the expired text and nothing else. A refusal of a request sent with an old token may arrive after the customer has already signed in again. That must leave the newer session alone, both in the state and in the keychain. A refusal that lands while a sign-out is running must not cut the sign-out short. The sign-out ends in its own plain Unauthenticated, with no message.

For the holder to carry the refusal's words, Unauthenticated probably needs a message, empty for an ordinary sign-out. Describe helpers in the test files have to print it when it is present. The unit tests for the holder need a table row for the new event. The client tests should note which 401s are announced.

In the integration test I'll have makeBloc follow the client's session-end notice. I'll add a helper that signs in from a stored session and collects states. Another helper will make a bookings list, private-content or create call through ApiClient on the same client. The main case revokes the token on the server, makes the call and expects the 401. It then checks, right away and with no further waiting, that the states already end in Unauthenticated with the expired message. That pins down that the state changes before the caller hears of the refusal. The main case also checks that exactly one request reached the server, with no follow-up sign-out or check, and that both keychain entries are gone.

The late-refusal case needs the order to be real. I'll delay the bookings response on the stub and record the order in which replies finish, so the sign-in provably ended first. The sign-out case delays the logout request, waits until it has reached the server, and then forces a 401 on bookings. The existing sign-out-without-a-token test also gains checks that the keychain stays empty.